The packaged-run tests that end a presentation by closing the projector's window are flaky on a loaded machine. The close request is sent once. If the projector's window is not yet ready to handle it, the request is lost, the projector keeps running, and the test hangs or fails. The tests should keep asking the projector to close until it has actually gone, so that they finish reliably however busy the machine is. This affects the real-audio looping test and the looped-WAV-without-a-sound-device test.

Today CloseProjector lists the Projector.exe processes, posts WM_CLOSE to every window of each one, and returns nothing. Both polling lambdas call it once, the moment their condition holds, and then return true, so the wait ends right away. In the real-audio test the condition is that the end notifications have been seen and, for the non-looping case, that kWatchAfterTheEndMs has passed since then. In the no-sound-device test it is that kWatchMs has passed since the first notify=8. If the projector's window is not ready at that instant, for example on a slow or loaded machine, the WM_CLOSE is never acted on. The poll has already stopped, so nothing asks again and the run is left waiting on a projector that is still open.

The fix is to make CloseProjector report whether the projector is gone and to let the poll continue until it is. I'll have it capture the process list, post WM_CLOSE to each window as before, and return true only when that list was empty. Each lambda then returns its existing condition joined with && to CloseProjector(). Short-circuiting keeps the close from firing before the condition holds, and once it holds, every later tick (100 ms in one test, 50 ms in the other) repeats the request until no Projector.exe remains. An empty list means the projector has exited, which is the right signal for ending the wait. I'm not adding a separate wait-for-exit helper because the existing polling loop already provides the retry.

One edge case is a projector that exits on its own before the condition is met. The first CloseProjector call then finds nothing and returns true, which is still fine. A fully met condition with the projector already gone also ends the wait cleanly. Posting WM_CLOSE more than once to a window that is closing should do no harm. These tests are the check themselves: they should finish reliably under load, and their trace assertions should stay the same.